When a transfer hits a file that already exists at the destination, the Qt front end has no way to ask the user what to do. Users need the familiar duplicate-file prompt titled "重复文件查找". It should name the file and show both source and target, and say whether the remote or the local copy is the duplicate. It should offer overwrite, resume, rename, skip, skip all, overwrite all and cancel. Resume should only be offered when the transfer allows it. Choosing rename should ask for the new name, and cancelling that should bring the user back to the choice.

The widget prompt class already implements AskText, AskSaveFile and AskPrinter for its parent widget. The prompt interface now needs an AskExistingFile that takes an ExistingFileRequest and returns an ExistingFileAnswer. It is declared in the header, but nothing defines it yet, so the Qt build lacks both the dialog and the symbol. I'll define it next to the queue code in the main window source. That file will need the QInputDialog, QMessageBox and QPushButton includes.

I'm using a QMessageBox with seven custom ActionRole buttons rather than the standard button set, because the standard buttons can't express resume or skip-all and can't carry the Chinese captions with accelerators. I keep a table that pairs each caption with its answer, and I map the clicked button back through it. Anything unrecognised, such as closing the window, falls back to Cancel. The body starts with "重复的远程文件: " for an upload or "重复的本地文件: " otherwise, followed by the name, source and target. Resume is disabled unless request.resumeAllowed is set. Overwrite is the default button and Cancel is the escape button.

Rename reuses AskText, seeded with request.newName. Only a non-empty name is accepted: it is written back into request.newName and Rename is returned. If that dialog is cancelled or the name is empty, the loop rebuilds the message box, so the user never leaves with Rename and no name. A test should check that each button maps to its answer, that Resume stays disabled when it is not allowed, that Escape yields Cancel, and that cancelling the rename returns to the seven choices.